The event log support code still carries naming from an older style. Classes have a T prefix, as in TEventLog, TProfileHandle and TInterfaceStack, and the stack exception has an E prefix. Member and parameter names are inconsistent: debuglevel, endprofile, GetFileName, SetFileName, Delete, Assert, AOwner, _consolenoutput. Some headers use lowercase file names. This makes the API awkward to use and read next to the rest of the Qt-style codebase. Rename all of it to the project's current conventions: PascalCase types without prefixes and camelCase methods, parameters and members. Behavior and the log output must stay exactly as they are.

The event log implementation works, but its naming comes from an older convention. TEventLog derives from QObject and IEventLog. It uses a TInterfaceStack for profile handles and catches EStackEmpty when endprofile finds nothing to pop. TProfileHandle reports "Profile: %1:%2 %3" on destruction through globalEventLog(). The interface methods mix styles: addLine and startProfile sit beside endprofile, GetFileName, SetFileName, Assert, Delete, setDebuglevel and setkillMeInCaseOfOutOfMemory. The members are just as mixed: _debuglevel, _consolenoutput, _filename, _issystemfailure, _currentevents, _linememory. I want one consistent scheme, so this is a pure rename pass with no behavioral change.

The types become EventLog, ProfileHandle, InterfaceStack and StackEmptyError. The methods become endProfile, fileName, setFileName, setDebugLevel, setKillOnOutOfMemory and deleteFile. The members become _debugLevel, _consoleOutput, _fileName, _isSystemFailure, _currentEvents and _lineMemory, and the constructor parameter AOwner becomes owner. Two names are not plain case fixes. Assert becomes logAssert because a method called assert would collide with the standard macro, and a verb-plus-noun name also says it only logs. Delete becomes deleteFile because "delete" is a keyword and a bare lowercase name is impossible; deleteFile also says what is actually removed, which is the current log file under _lock. The alternative of keeping the odd names and only dropping prefixes would leave the interface half-converted, so I'm renaming everything in IEventLog at once.

The includes change along with this. The lowercase headers commandlinetools.h, helperfunctions.h and interfacestack.h become CommandLine.h, SpecialFolders.h and InterfaceStack.h. I need to confirm that commandLineParameters, isSwitchPresent and whatever resolves the log path are really declared in CommandLine.h and SpecialFolders.h after the split, or this file will not compile.

Behavior has to stay byte-identical. currentFileName still falls back to "Log%4d%.2d.log" when no file name is set. addLine still flags "OUT OF" as a system failure and trims memory when the size exceeds the line memory, and it still writes "\r\n"-terminated local 8-bit text. endProfile still appends "  : profiling failed" when the pop throws. Q_PROPERTY keeps the external property name FileName and only points at the renamed accessors, so anything addressing the property dynamically keeps working. One thing I leave alone on purpose: the stack's error message text, which the interface stack test checks as "TInterfaceStack.pop". Changing it is outside a rename and would alter observable output.

Every caller of the old names has to move with this: the header declarations, the event log tests, the interface stack tests, and probably other call sites of endprofile, Assert, SetFileName and TEventLog elsewhere in the project. Since the interface is pure virtual, any other implementer of IEventLog, such as a mock, must be renamed too, or its override markers will fail to compile. I'll search the whole project for the old identifiers and header names.

The existing tests are what pin this down, updated to the new names with unchanged expectations. The blocked-level test checks that endProfile, logAssert and profile do nothing below the level. logAssert with a false expression produces the assertion line, and with a true one produces nothing. Line memory holds 1025 entries after 1026 adds. Profiling output such as "load  : 1000", and "profiling failed" on an empty stack, must be unchanged. The tick wrap-around case must still give 512. The interface stack tests must still catch StackEmptyError with the old message and keep FIFO order.